Every inflater asks the read budget for several separate blocks: zlib's internal state, then its window, and so on. Reads that open many compressed streams, or only a first frame, pay that per-allocation overhead each time. Setting up an inflater should cost fewer budget allocations, with memory still charged to the budget and fully returned.

Today the zalloc/zfree hooks are free functions in an anonymous namespace. They take the ReadBudget as opaque and pass each request straight to allocate or free. zlib usually asks for its state (about 7 KiB) and then its window, up to 32 KiB, as separate blocks. I want one budget allocation of 8 KiB plus 32 KiB to serve both, handed out bump-style. That needs per-inflater state, so Allocate and Free become static members, and opaque becomes the Inflater itself rather than the budget. The Inflater must then stay at one address once constructed, which is worth checking. I round each request up to 16 bytes to keep alignment. Anything that does not fit in the remaining arena falls back to the budget.

Free has to recognise pointers inside the arena and do nothing for them. The arena itself is freed in the destructor after inflateEnd. It must also be freed when inflateInit2 fails, because the constructor throws and no destructor runs. Tests should cover: inflation across window sizes; the budget returning to its starting level after destruction; init failure leaving nothing held; and a refused arena allocation reporting zlib out of memory.